The page service assumes every market source is a local file that can be questioned freely, and that assumption no longer holds. Quote pages ask for each symbol separately. Every chart loads a symbol's entire price history even when it shows only a few bars. An exchange summary with fewer than ten stocks gets a 503 instead of a page. The technical chart page opens even when the source has no history at all.

I want a source to answer each page in as few requests as it can, and to be asked only for the history a chart needs. An exchange summary should still show when the lists are short or empty. The technical chart should return a clear 404 when the source keeps no history.

Today `QuotePage` loops over the symbols and calls `QuoteOf` once for each, all with the same `now`. `SummaryPage` pulls every listed quote for the exchange through `ListedQuotes`. If there are fewer than `kSummaryRows` it returns a 503 saying the summary needs at least ten stocks. Otherwise it ranks the quotes with `RankSummary` and dates the page from the latest quote. The chart handlers call `History(symbol, now)` with nothing to bound how far back to read. That suits a file on disk, but a source that fetches remotely pays for every symbol and every year it is asked for.

For quotes, I'll ask the market once for the whole list of symbols and pair each answer with its symbol by position. I'll bound the loop by both sizes, so a source that returns a shorter vector can't make it read past the end. For the summary, the ranking moves behind the market, so a source that can rank on its own side can do so. In its place the market returns the three lists, or nothing together with a reason, which becomes a 503 with that reason. `RankSummary` goes away from the summary page code. The ten-stock floor goes too: the old fear was that a short section would borrow the next section's rows, and the client reads the page section by section. Because a list can now be empty, the page date can't come from `quotes.front()` any more. I'll scan all three lists for the latest day and minute. If none has a row, I'll fall back to the local moment of `now`.

For history, each handler works out a first calendar day and passes it along. Otherwise the bound would live in each source, which knows nothing about chart units. Stock charts need calendar days to cover `count` bars of their unit, with slack for holidays. For days that is `count * 7 / 5 + 10`, for weeks `count * 7 + 7`, and for months `(count + 1) * 31`. The symbol chart uses the same rule with `kYearChartDays` daily bars. The technical image needs its window of months plus enough earlier data to warm up the indicators. The longest average is 250 days, so I step back `m_nMonths` months on the civil calendar and then a further 550 days. Using `AddMonths` instead of multiplying months by 31 keeps that part exact. These bounds only have to be generous enough, because `LastBars` still trims to the count afterwards.

`TechPage` should check whether the market has history right after parsing the query, before looking up the symbol, and return 404 with a message saying this source gives no price history. That beats drawing an empty panel or sending the client after an image that is sure to fail. `Handle` will also tell the market that a page is starting. That probably lets a source reset per-request state such as a cache. I still need to check what each source does with that call.

The `CMarket` interface and every source will need the batch quote call, the summary call, the history call with a first day, the history check, and the page-start call. The file market's ranking has to keep the old order: ties sorted by symbol, then by volume, gain or loss.

Tests should pin down the summary from user data. Two NYSE stocks give status 200 and lists of two, with GE first by volume, IBM the top gainer and GE the top loser. AMEX, with no stocks, gives 200 and three empty lists. I'd also cover the first-day arithmetic for each unit, batch quotes coming back in symbol order, and the 404 from the technical page when the source has no history.